Private data members across the codebase use a trailing-underscore style (buffer_, count_, out_), which conflicts with the project's preferred m_ prefix convention. Rename these members to the m_ style consistently, including the bit writer, so the code reads uniformly and reviews stay focused on behavior.

BitWriter packs variable-width codes into a 32-bit accumulator. write() ORs the code in above the pending bits, advances the bit count, and flushes whole bytes low-first into the QByteArray. finish() emits a trailing partial byte when the count is above zero, then returns the array. Nothing is wrong with that logic. The only issue is naming: out_, buffer_ and count_ use the suffix style, while the convention being adopted elsewhere, for example in ProgressBar and the test helper CapturedOutput, is an m_ prefix.

I am renaming the three members mechanically to m_out, m_buffer and m_count and leaving every expression, including the default initializers, unchanged. The class sits in an anonymous namespace, so no outside code can refer to these members. Still, a compile across the project should confirm that no stale name is left. A separate test is not needed. Existing encoder round-trip tests, if there are any, should still pass byte-for-byte, and that is worth checking.